The windows holder lets most windows be reached through accessors (editor(), testWindow(), resultWindow(), errorWindow(), about()), but the manager window is still a public data member, Manag, and the run journal is a pointer member. Code can reseat or null these from outside, and callers have to remember which window is a field and which is an accessor. The manager should be reached the same way as every other window, and the tests should go through that interface, without any change in what the tests check.

In the layout tests, the manager window is reached as program.windows->Manag. This happens in the window() lookup helper, which builds an initializer_list of QWidget* to find a window by object name. It also happens in the picture and icon checks of testWindowAtStartAndPictures, in managerMenu, which holds it as a TManag*, and in the two tests that click Button3 to start a run. Every other window in the same helper list is reached through a call such as w.editor() or w.about(). The odd one out is the manager, a public field that any code holding the windows object could overwrite.

I am putting the manager behind an accessor, manager(), that returns the TManag* the tests already work with, and replacing every use of Manag with it. The run journal gets similar treatment: another test calls it as runJournal() and uses dot access on what it returns, so it probably returns a reference instead of exposing a pointer field. I could have left Manag public and only added the accessor beside it. That would keep two ways to reach the same window, and the old one would linger. Taking the field out of the public interface means a missed call site fails to compile, not just drifts, so I want every call site changed in one go. Besides this file, that covers the command and editorBesideManager helpers and the flow, failure, run and editor-save tests. The windows holder itself still needs a look to make the member private and add the accessors.

Because the accessor returns TManag*, the existing uses keep their types. The initializer_list<QWidget*> in window() still converts implicitly. The static_cast<QWidget*> in startShowsOnlyTheManager still compiles. managerMenu still binds the result to a TManag* and calls menuBar() on it. ctl::button, ctl::label and ctl::action get the same pointer they got before. The object name "Manag" that visibleWindows() reports is a separate thing and stays as it is, so expectations like QStringList{"Manag"} need no edit.

No test expectation changes. The point is that the same checks, for pixmap sizes, the 32×32 icon, menu layout, which windows are visible and the active window, pass unchanged through the new interface. A clean build with all uses of the old field gone, plus a green run of the layout, flow, failure, run and editor-save tests, is what pins this down.